Today there is no way to move a database's configuration from one installation to another or to back it up: settings, devices, sensors and limits. I want the program to write that configuration to a JSON file. It should also replace it from such a file, checked first and applied in one transaction, with measured values left alone. Both should run from the command line without starting the window or the headless service.

At the moment pelvaroMain returns early only for --hash-password and for a parse that asks for an immediate exit. Every other parse goes to runHeadless or runWindow, so a one-off job against the database has nowhere to live. The options side is getting two strings, exportConfig and importConfig. Each is empty when its option is not given, and the parser already rejects both being given at once and an empty file name. That lets me branch on "either is non-empty". In that branch I build a bare QCoreApplication and set the application name from programName(program), so the database path resolves the way it does for a normal run. I take the path from databasePathFor, then call exportConfigurationTo or importConfigurationFrom from the new configcommand header. Their return value becomes the exit code.

I keep this out of runHeadless because no service should start. A plain QCoreApplication is enough and does not need a display. The check has to sit after the hash-password return and before the headless/window dispatch. Tests should check a few things. Export followed by import should round-trip the settings, devices, sensors and limits. A document that fails the check should leave the database unchanged. Measured values should survive an import. The exit code should be nonzero on failure.